On the keyboard-focused image control, only Left and Right step the measuring cursor by one column, and Up and Down do nothing there. On the scroll bars, Up and Down do step. A keyboard user expects the same keys to step the plate's cursor in the same way. Separately, other code, such as a walk from line to line on the plate, needs a way to place the cursor at a column and have that placement reported exactly as a key move is.

In ImageControl::keyPressEvent, Left sets the target to cursorColumn_ - 1 and Right to cursorColumn_ + 1. Page Up, Page Down, Home and End have their own cases, and Up and Down fall through with no target. The program's scroll bars treat Up like Left and Page Up, decreasing the value, and Down like Right. I add Up to the Left case and Down to the Right case, with a comment that Up goes left as Page Up does. This keeps the control's direction the same as the scroll bars next to it.

For placing the cursor from outside, I add a public pointCursorAt(column) that calls moveCursorTo and then reportCursor. Callers then get the existing clamping and repaint, plus the mouseMoved report with no button at the middle row, without copying that logic. The doc comment on setKeyboardCursor needs the new keys added. A test should send Up and Down and check that the reported column changes by one, and that nothing is reported past the first or last column.